Our headless program-test fixture can only run the game offscreen or with no display at all. That means we can't check that a message box really appears on a real X display. We want a test to be able to run the program on a chosen X display, so real boxes show there and can be exercised.

Right now the child branch of the fixture sets XDG_DATA_HOME and XDG_RUNTIME_DIR. When m_noDisplay is set, it then removes DISPLAY so the program behaves as on a machine without a display. Otherwise it falls through to the offscreen setup. The system notifier only shows a real box when the video driver can show one. So any test that wants to watch a box, or interrupt it with SIGINT or SIGTERM, needs the child on an actual X server.

I'll add a string member, m_display, holding ":<n>". When it's set, that branch takes precedence over m_noDisplay. It sets DISPLAY and unsets WAYLAND_DISPLAY so SDL cannot pick Wayland instead. It also forces SDL_VIDEODRIVER to x11 rather than relying on SDL's choice. I'm using a string rather than another boolean because the test owns a specific X server, probably one it starts itself, and must name it. An empty string keeps the current behaviour. Tests should check that a box appears on that display, and that a signal takes it down and ends the program.